In the watch memory window, a left click on a memory item should move the item cursor to that item, on the clicked row, and show the same item text the window paints. Otherwise the cursor does not follow the mouse and editing starts in the wrong place.

The test drives the window with an armed mouse state and a WM_LBUTTONUP whose coordinates come from ItemTextColumn and CellWidth/CellHeight. I expect the button-up handler to map the x pixel to an item column through the same layout the painting uses, so a click past the middle blank lands on item 10 rather than being miscounted. It should map the y pixel to a row relative to topLine. Then it sets cursorRow, itemColumn and cursorItemText from CursorItemText. Reusing ItemTextColumn for the hit test, rather than separate arithmetic, keeps clicks and painting in agreement, and the blank gap between the two halves of a line is where a naive divide by the item width would be off.

The test should check that after SetAddress(0x1230, 0) a click on row 2 at item 10 gives cursorRow 2 and CursorItemAddress 0x1230 + 2*16 + 10. The "16" assumes the window shows 16 items per line, which probably needs checking. The test should also check that cursorItemText matches CursorItemText, the text as painted. Clicks outside any item probably need a look too.